The query window's command console and SQL editors are becoming real editors: the console is meant to run a statement when the user types it after the "SQL> " prompt and presses Enter, and to keep a clean transcript. The tests for this still fake the input by inserting text and posting the execute message, so they cannot show that typing and Enter actually work. They also only check fragments of the console text. The tests should drive the window through real keystrokes and pin down the exact transcript the user sees.

The console test now puts the statement in with InsertText and sends WM_CONSOLE_EXECUTE to the view with kWaitingMarker as the lParam. That skips the key handling entirely. It then only checks that "--Query batch completed\nSQL> " appears somewhere and that "Please waiting" does not. The console view is getting its own edit control and a PreTranslateMessage override, and WM_CONSOLE_EXECUTE now comes from the console control's header. That means Enter is probably what raises the execute request, so a test that posts the message itself no longer covers the real path. I want the test to focus the console's edit control, pump, type the statement with TypeKeys, press VK_RETURN, and pump the app so that any posted message is handled before WaitForCompletion.

Since the input is now real, I can assert the whole console text: "SQL> select 'MiXed' as v;\n--Query batch completed\nSQL> ". That one comparison covers several things. The typed statement stays as typed, and the literal keeps its case. The waiting marker is fully replaced by the status. Exactly one fresh prompt follows, with no doubled prompt or stray line. The grid check that "MiXed" comes back unchanged stays as it is.

The help-text test has a second half: in capitals, "SP_HELPTEXT ShowMe" has to run as an ordinary batch and give one grid. The batch editor is becoming a CQueryEditView with completion and tips. Whatever RunBatch does to get the text in may no longer keep it exactly as written, though that still needs a look. So I add a helper, RunBatchAsIs. It activates the Batch tab, sets the text directly, focuses the editor, pumps, presses F5, and asserts that the batch completes. That keeps the capitals intact, so the check really tests the case-sensitive detection of the help-text command.